The suite can now let the learned policy train over earlier sessions before its judged run. The tuned profile's header comment does not say this. It records the suite name, variant count, seed count and judged episodes, but not how many earlier runs the learned brain trained over. A reader of a tuned profile then cannot tell whether its regret was measured from a fresh brain or a seasoned one. The header should state it.

HeaderComment builds the opening comment of a tuned profile with one snprintf. The opening sentence names the suite and gives counts of variants, seeds and "the last %llu episodes judged". The suite now carries pretrainRuns, an int from 0 to kMaxPretrainRuns. SuiteJobs uses it to give each learned job earlier whole runs on seeds kPretrainSeedStride apart. Those runs change what the measured regret means, so the header should record the count.

I'll extend that parenthesis to say "the learned brain first trained over %d earlier runs of each" and pass s.pretrainRuns as a plain int in the matching position. It goes right after the lastEpisodes argument. Every later argument keeps its order, so I'll re-check the format specifiers against the arguments one by one, since a shift would silently garble the text. Because pretrainRuns is an int, %d fits with no cast.

With 0 the sentence reads "over 0 earlier runs". That is slightly awkward but still accurate, and it keeps a single format string. The added text lengthens the line, so I should probably check that the `line` buffer still has room for a long suite name. A test on a tuned profile's header could check that the count appears, for instance "over 1 earlier runs" when the suite sets pretrainRuns to 1.